When a player at a club table sends a move or a pass, the club relays it to the opponent and says nothing back to the sender. The client has no proof that its line reached the club. It cannot tell a move that was kept from one lost on a dropped connection. A move a client sends again inside a reconnection line is also ignored by the game record, so the stored copy of the game misses it. Senders should get their own moves, passes and connection checks echoed back. A move that rides in a reconnection line should be recorded once, and the copy a player asks for should include it.

Today observeTableLine parses the raw text with wire::ParseGameText. It relays to the opponent but sends nothing to the sender. A line like "/RECONNECT:4:/DATA:\S0505!" is not a game line, so it falls through to the count parser and the move inside it never enters the game log. That is why the copy test expects only three entries. I'll add EchoedToSender, which answers true for connection checks and for Move, MoveAgain and Pass. When it returns true, the sender gets the line back through wire::RelayedLine under his own display name. Then I'll parse the text as a connection line first. If it is a Reconnect, I hand its embedded text to ParseGameText instead of the whole line. This keeps the reconnection case in one spot rather than adding a second move path. Keeping the echo as a plain predicate means the set of echoed commands can be read and tested on its own.

The hard edge case is the client sending the same reconnect line twice. The test wants the move kept once, so the record must skip a repeat. I still need to check that the existing move handling already refuses a second move at the same turn or point. If it doesn't, it needs a guard. A reconnect line is not itself echoed, which is right, since the client is retrying after losing contact. The opponent should still hear each reconnect line relayed.

The test should pin several things down. The opponent's waits get tighter, to "/DATA:$" and "/DATA:\", because the echo adds traffic and a bare "/DATA" could match the wrong line. The mover receives a line ending in ":/DATA:$K1616!". The opponent sees two RECONNECT lines. The restored copy holds four entries, and the last is White's 0505 with the backslash mark.